Files the game writes into its folder (plain text writes, replacements that keep the old copy, and scratch byte writes) do not reliably end up with normal permissions. They should always be readable and writable by the owner and readable by everyone else, 0644 under a 022 umask. Other users and tools need to read these saved files.

The game writes files in three ways: GameFolder::write_text, GameFolder::replace_keeping_old, and write_bytes_scratch. I need to check how each one creates its file. The likely cause is a private temporary file, created mode 0600 the way mkstemp does, that is then renamed over the target without its mode being changed. That would leave the result owner-only even under a 022 umask. I'd rather fix this once, where the temporary or target file is created, than patch each caller. The intended mode should be 0666 filtered through the process umask, not a hard-coded chmod to 0644. That keeps the user's umask choice. It needs care when replacing: the new file should get the normal mode, not one carried over from an old restrictive file.

The test sets umask to 022 around all three write paths, then puts the old umask back so other tests are not affected. It then checks that each resulting file's permission bits, masked with perms::all, equal 0644 exactly. That catches both too-narrow modes like 0600 and stray extra bits. It needs sys/stat.h for umask.